The audit test where two presses arrive as a screen changes currently forces the game's language to English through an environment override, on the theory that the boxes are told by their English words. The test should run under the recording's normal settings, not a special language setting that no other walk uses.

Right now the test builds two GameWindow::Options up front, one from recording(home) and one from recordingLevel01(home). It sets env["LANGUAGE"] to "en" on both and passes them to the two GameWindow instances. The comment justifies this by saying the boxes are identified by their English words. The test's assertions wait on screen names such as GameViewController, MainMenuLoaderViewController, OptionsMenu and PauseViewController, and the "after the skip" check compares against "OptionsMenu". Those look like controller names, not translated text, so the override is probably unnecessary. It also makes this walk differ from its neighbours. Other changes probably make box identification independent of locale, but that still needs a look.

I'll drop the local options variables and the comment, and construct each GameWindow straight from recording(home) and recordingLevel01(home). The rest of the flow stays the same. I should confirm the test still passes when the host locale isn't English, since that is exactly the case the override used to hide.